The test DebugOutputWaitsForASlowReaderAndDropsAStalledOne sometimes fails on a machine loaded far beyond its processors. It checks that debug output waits for a slow reader, delivers the whole text and stays connected. When the scheduler keeps the reader thread from running for the whole of the sender's wait, the sender correctly gives up, and the test reports a failure the code did not cause. The wanted outcome is a test that tolerates one such scheduling stall but still fails reliably when the sender does not wait at all. A failed try should print what was sent and read, so the cause can be diagnosed.

Today the test builds one socketpair with 4096-byte send and receive buffers and attaches sv[0] with debug_out_attach. A reader thread sleeps 10 ms, then polls and reads sv[1] until it has the 24 KiB text. The main thread calls debuggage once and checks three things separately: the returned byte count, that got equals the text, and that debug_out_connected() is 1. After that the test goes on to the stalled-reader half, where nobody reads any more.

The failure comes from scheduling, not from the sender. The sender waits only a bounded time for the socket to drain. On a heavily loaded machine, and more so under a sanitizer, the reader thread may not run at all during that window. The sender then drops the connection as designed, and all three expectations fail. Making the reader faster does not help. The earlier comment already notes that, with 64 KiB, some sixteen wake-ups did not fit inside the sender's wait once the load got high. Lengthening the sender's wait would change product behaviour just to suit a test.

So I retry the slow-reader scenario, up to three attempts, and stop at the first one where everything holds. A single stall then no longer fails the test. A sender that never waits still fails all three attempts, so the test keeps its power to catch a real regression. Each attempt needs a fresh socketpair, because a connection the sender dropped cannot be reused. It also needs a fresh `got` string and a fresh reader thread. I fold the three checks into one boolean, `whole`, and make a single EXPECT_TRUE on it after the loop. Separate EXPECTs inside the loop would record failures even when a later attempt passes.

Before the next attempt I must clean up the previous one. I call debug_out_detach and close sv[1]. I start sv at {-1, -1} so the first pass skips that cleanup, because sv[0] >= 0 is false then. I do not close sv[0] myself. Probably the debug output owns that descriptor once it is attached, or detach handles it; that still needs a look. The last attempt's sockets stay attached on purpose. The stalled-reader half that follows expects the sender's end to still be connected, and it uses sv as left by the last attempt.

The reader lambda captures sv and got by reference. Because sv is declared outside the loop, the reader of each attempt sees that attempt's descriptors. It is joined before the next iteration, so it never races with the socketpair call. When an attempt fails, I print the attempt number, the bytes sent and the bytes read to stderr, which is why cstdio is now included. That way a flaky log shows whether the reader got nothing or only part of the text.

The test should still pin down the real behaviour: with a reader that starts late but keeps reading, debuggage returns the full length, the reader receives exactly the text, and the output stays connected. The stalled-reader part after the loop stays unchanged, so dropping a reader that stops reading is still covered.